The main window tests miss two things users would notice at once. First, nothing checks that the adapter, devices, anti-theft and customization pages sit inside the main window rather than opening as separate top-level windows. Second, nothing checks that with the Chinese language table (locale 2052) the main window and its pages are actually translated: tray menu entries, the minimise tooltip, the scan and change buttons, the device grid's header and the bottom hint line. The "Change" step of the page-flow test should also click a device only while the devices page is showing. Later tests must still run in English.

Today GeometryOfWindowAndPages pins the rectangles of the four pages and the tooltips of the minimise and close buttons. Matching geometry does not prove a page is a child of the dialog, though. A page created without a parent, or with window flags, could get the right rectangle and still be its own window. So I check isWindow() is false for AdapterPage, DevicesPage, AntiTheftPage and CustomizationPage. I loop over a small array so a future page is one more entry, not four more lines.

In ThreeLooksAsThePagesChange, the "Change" section calls ClickCell(2, 0) and expects a checked count of 1. It does not first make sure the devices page is the one on screen. The steps before it probably leave another page showing, so the click may only land on the grid by accident of layout. I call ShowDevices() just before the click, so the section sets up its own page and does not lean on what came before.

For translation, the test builds its own window after switching language. InitLanguageForLocale takes the program folder as a std::string with a trailing slash and a locale id. I get the folder from testenv::ProgramFolderForTests(), which now returns a QString by value, convert it, and pass 2052. The existing window was built in English, so I replace it with a fresh CApplicationDlg. Then I compare real strings: the two tray actions, the minimise tooltip, the scan button text, the change button text, and the grid's column-2 header text at row 0. Comparing against UTF-8 literals catches both a missing table entry and a wrong encoding.

The hint line is the awkward case. What it says depends on whether this process may open raw captures, and CapturePermitted() differs between a root run and a normal user. So I accept either the Chinese word for network adapter or "root", and print the full HintText() when the check fails. HintText() returns the whole text, not the possibly shortened line, which makes the contains check dependable. A tighter check would need the capture override used elsewhere, but here I only want to know the line was translated, not which branch it took.

Language state is global, so the test must clean up. I reset the window first, so nothing built under Chinese survives, and then restore locale 1033. That way tests that run afterwards and expect English text such as "Min", "Close" or "Scan Devices" are not affected by test order. The ClickCell helper's long call is also rewrapped to fit the line width.